The gateway session's fault handling is only checked one fault at a time: a single dropped connection, a single close code, a single shutdown. Nothing shows that a long run of different faults keeps the event stream intact: that resumes pick up at the right sequence number, that a refused or void session falls back to a fresh one, and that no event is lost or delivered twice along the way. I want one end-to-end test that runs a realistic chain of faults against the fake gateway and asserts exactly-once, in-order delivery across every reconnect.

The existing session tests each drive one scenario against the fake gateway, using the SessionHarness with its scripted backoff delays, `on_connection` handlers, `next_event` and `wait_end`. That shows each path on its own, but the real risk is in how the paths combine. The sequence number carried into the next Resume has to survive a frame cut in half. A zombie detected by missed heartbeat acks must still resume. A refusal has to reset state so that the next Identify starts clean. A burst of connections that die before the handshake must not lose the session id. Any mistake there shows up as a gap or a duplicate in the delivered stream, so that stream is what the test should assert on.

I will write a small stateful platform behind the fake. It keeps one global counter of event numbers, a map of sessions keyed by id, and for each session a vector of what it sent, indexed by sequence number minus one, with 0 for READY and RESUMED. A Resume replays everything after the sequence number the client names, and then new events follow. Each connection plays one fault after its new events: four of them, or none for a refusal or a drop after Hello. Because the platform itself decides what counts as sent, the test can work out the expected total from the fault list and compare the delivered `n` values with 1..total using `std::iota`. That needs `<numeric>`, and the session map needs `<map>`. Modelling replay honestly is better than hard-coding frames per connection: the expected frames then follow from the client's behaviour instead of being copied from it.

The edge cases need care. With the mid-frame drop, the fifth event counts as sent but is never received whole. It must arrive on the replay, so `events_sent_by` gives that fault five events. The Resume after it must name sequence 5: READY plus four complete events. A refusal and a drop right after Hello produce no new events. A drop after Hello also never reads a frame, so it records no Resume. The zombie's Hello asks for a 100 ms heartbeat, and the harness lowers `min_heartbeat` to 50ms so that interval is accepted. All the backoff delays are 10ms, which keeps the five-drop storm fast. Close 4009 and op 9 with d true should lead to a resume. Close 4900 voids the session. Op 7 should lead to a resume.

From the fault order I can predict the Resumes. Session s1 is resumed four times (after the cut frame, the zombie, op 9 true and 4009), and the fourth is refused. s2 comes from the fresh Identify and is voided by 4900. s3 is created next and is resumed after op 7 and through the storm, the later 4009 and the final serving connection. The test checks that the first Resume names s1 with seq 5, that the next three name s1, and that every later one names s3. It also checks that the number of connections equals the number of faults, so there are no extra or missing attempts.

Following the note elsewhere in the project that g++ 12 mishandles temporaries passed to a coroutine inside `co_await`, every frame is built into a named local before it is sent. The platform runs on the fake's single thread, so it needs no locking.

The last connection acknowledges heartbeats until the client leaves. After all events are in, the test cancels `h.shutdown` and asserts that `wait_end` returns, which confirms the run ends cleanly with nothing further expected.